The Python bindings for CheckPicker hold the interpreter's global lock for the whole duration of the heavy C++ calls: evaluate, set_support, find_good_checks, get_uncovered_paulis and get_current_energy. While any of these runs, no other Python thread can make progress. That makes it pointless to run several pickers in parallel from Python threads, and it also stalls things like progress reporting or UI threads. These calls should let other Python threads run while the native computation is in progress, with no change to their arguments, results or error behaviour.

Today each binding passes a lambda to shared_method or exclusive_method. The lambda receives already-converted C++ arguments (a std::vector<bool>, vectors of Wire and uint8_t, an optional seed) and calls straight into CheckPicker. Argument parsing happens before the lambda runs, and converting the return value back to Python happens after it returns. The native work in between runs with the GIL held, even though it touches no Python objects. That is why other Python threads are blocked.

The fix is to release the GIL only around the pure C++ call inside each lambda. I'll write a small helper, without_gil, in its own header. It saves the thread state, runs a callable, restores the thread state, and forwards the callable's return value, including void for set_support. It has to restore the state on the way out even if the callable throws. That suggests an RAII guard around PyEval_SaveThread and PyEval_RestoreThread. Then the existing exception translation in the method wrappers still runs with the GIL held.

I don't want to release the GIL in shared_method or exclusive_method themselves. Those wrappers parse arguments and build results, which needs the GIL. Releasing it there would also hit cheap setters that gain nothing. Wrapping only the inner call keeps the unlocked region as narrow as it can be. The lambdas capture by reference, which works because the vectors and the picker outlive the synchronous call. I'm leaving commit_check_bv and set_evaluation_data as they are for now. They probably take Python-side data or are cheap, and that needs a look before changing them.

Concurrency is the edge case to think about. With the GIL dropped, another thread could call into the same picker at the same time. The shared/exclusive naming suggests the wrappers already take a reader or writer lock on the object. If so, set_support stays exclusive while evaluate and friends can overlap safely. I still need to check that this lock is real and not just the GIL. CheckPicker's const methods must also be thread-safe for concurrent readers, with no mutable caches. Tests should check that results are unchanged, and that exceptions thrown inside the native code still come through as Python exceptions. A threading test should confirm that another Python thread makes progress during a long find_good_checks call. Running concurrent evaluate calls on one picker while another thread calls set_support should not crash or corrupt results.